Every HTML view in the application creates its web engine view as soon as it is constructed. That includes the main window's site browser and message preview, and every dialog that holds a view. The engine costs hundreds of megabytes and several processes, so start-up and the opening of tabs and dialogs pay for it even when no page is ever shown. A view should stay light until it is actually shown. Until then it should keep everything a caller asks of it: address, content, settings and user agent. Once the engine starts, it should behave exactly as if it had existed all along.

Today the HtmlView constructor builds a QWebEngineView at once and wraps it in a ReportingPage on whatever profile was passed, falling back to the default profile when none was. The main window passes HtmlView::mainWindowProfile(), which itself creates a QWebEngineProfile. So even naming the profile starts the engine. Every setter (setLoadImages, setJavaScriptEnabled, setDefaultTextEncoding, setUserAgent) and every navigation call writes straight into m_view. Nothing can be deferred while the constructor needs a live profile pointer and the methods assume m_view exists.

First, the constructor must not need the engine. I'll replace the profile pointer with a small enum, Default or MainWindow. The real QWebEngineProfile is only looked up when the engine view is made, or when a default-profile view is asked for its user agent first. The constructor keeps the empty QVBoxLayout, and a new createWebView() adds the view to layout() later. That is why QLayout joins the includes. createWebView() returns the existing view if there is one, so callers and tests can force it.

For the trigger I prefer the first showEvent over creating in the constructor or on demand only. If I create directly inside showEvent, the tab or dialog waits for the engine before it paints. I'll queue a QTimer::singleShot with a short delay instead, and guard it with m_creationQueued so repeated shows don't stack timers. If the widget has been hidden again by the time the timer fires, I skip creation, and the next show queues it anew. Focus matters too. If the widget already has focus when the view arrives, the view takes it, since setFocusProxy alone won't move existing focus.

Everything asked before the engine exists gets stored in optionals and replayed in createWebView(). That covers images, JavaScript and encoding on the page settings, and the user agent on the profile. It also covers one pending load, either a URL or raw content, never both. Navigate still emits OnBeforeNavigate2 immediately. The replay therefore sets m_announced to the URL so the eventual load isn't reported twice. A newer Navigate or setContent replaces the pending request, just as a new load replaces one in flight. Stop clears both pending requests. GoBack and GoForward throw NavigateError when there is no view, because there is no history yet. Refresh does nothing without a view.

Getters need sensible answers without the engine. loadImages falls back to the stored value or the engine default of true. url() is new: it returns the view's URL, else the pending content's base URL, else the pending URL. userAgent() returns the stored override first. For the main window profile it returns the known "Scribel Browser" string, which I'll pull into a constant shared with mainWindowProfile(). For the default profile it has to ask QWebEngineProfile::defaultProfile(), which does start the engine. That is acceptable. The message preview writes content directly, so I'll add a setContent that is buffered the same way. When a view exists and owns its pages, setContent counts as an own load.

Callers change with this. The site browser tab passes Profile::MainWindow. Tests that grabbed webView() right after construction must call createWebView() instead. One test should pin down that no engine view exists until the first showing. A data-driven test should run the same sequence of requests on a view created early and on one created late, and check that both end up showing the same thing. The profile test should check that the user agent is known before the engine starts and that the two main window views still share one profile.